The user folder preparation needs to handle three problems. The folder and its parents are made with whatever permissions the umask gives, and a folder owned by someone else is used without complaint. A launcher can upgrade files while a window is still using them. A saved-selection file the program cannot read, and temporary files left by killed saves, stay in the way. The folder should be private to its owner and upgraded only when nothing is using it.

Today PrepareUserFolder takes only the shipped and user directories. makeFolder relies on std::filesystem::create_directories, so the modes come from the umask and the owner is never checked. Nothing coordinates with a running window, so the upgrade and undo logic in the manifest can rewrite files the program has open. I plan to create each missing path component myself with mkdir at 0700 and chmod it afterwards, so the umask cannot narrow the mode. An EEXIST from a parallel creator is accepted. I refuse a folder whose owner is not the effective user. A folder of the user's own that group or others can write to is narrowed to 0700, but only after I check the files under its own names.

For concurrency, PrepareUserFolder gets an optional lock parameter that defaults to nullptr. With a lock, it first takes the lock and leaves it held. If only a shared lock can be had because a window is open, it adds missing files and defers upgrades and repairs to a later start. Without a lock, the caller is responsible, which keeps existing callers and tests working. The launcher then drops to a shared lock and keeps it across exec, and the program takes its own shared lock. Unrestorable selection files are renamed to a dated name and replaced as if missing, and leftover temporary files are removed.

Tests should pin down the following:
- 0700 modes on the folder and new parents under a permissive umask.
- The tightening of a group-writable folder.
- Missing files added but outdated files left alone while a shared lock is held elsewhere.
- The set-aside selection file.
- Removal of stale temporary files.